Several test sources have drifted from the project's clang-format style, this document tracker test among them. Some statements run past the configured column limit. Others are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over the tree produces unrelated whitespace churn, and any formatting check flags these files. I want the affected sources to read exactly as the formatter lays them out, with no change to behaviour or test meaning, so that later reviews only show real edits.

In this test file, a few statements don't match what the formatter would produce. In the local-store listing test, the EXPECT_EQ comparing `file.url.parent_path().filename()` against the last subdirectory (or "group") sits on a single line that is too long. So do the two `std::find_if` lookups for "Live" and "b.metronome". In the query-items test, some rows of the `cases` table are wrapped early, after the `isDownloading` argument, even though more fits on the first line. The `push_back` of `FakeCloudMetadataQuery::item(...)` and the braced list of attribute keys in the range-for are also broken at points the formatter would not pick. None of this is a bug. It is layout drift from hand-wrapping, and the formatter shows it up as noise.

The fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-adjusting wraps. Hand edits would just drift again. Changing the configuration to match the hand-wrapping would instead reflow every other file in the project. For long single-line calls, the formatter breaks after the `=`, or puts the argument list on its own indented line. For the braced rows of a table, it packs arguments up to the limit and carries the rest onto a continuation line.

The same drift exists elsewhere, so those files get the same treatment. These include:
- the subscription lambda and the directory/file ternary in `DocumentTracker`
- the `SequencerView` member initializer
- the migration test's console assertion
- the `FilesystemRepresentation` aggregate initializer, which ends up one field per line
- the save-dialog builder call
- the playlist screen setup
- the form-control tests, whose stepper case rows get packed two per line
- the subdivision lookup tests
- the benchmark's report construction

I should reformat whole files rather than cherry-picking hunks, so each file ends up in a fixed point of the formatter.

There are a few edge cases to watch. Trailing comments in brace-init tables, such as "above the bounds: shown as stored", must stay attached to their row after repacking. Tables where the formatter aligns columns, like the refused subdivision strings, come out with padding that looks odd but is what the tool produces, and I will leave it. I also need to confirm that no string literal, lambda body or ternary changes meaning. Every edit should be whitespace and line breaks only, so the token stream is identical before and after.

No new test is needed, because nothing observable changes. What I'll check is that the test suite still builds and passes as before. I'll also check that running the formatter again over these files is a no-op, which is the property this work exists to establish.